The --solidify option accepts any mole fraction strictly between 0 and 1. It therefore lets through alloys so dilute that the solidification engine cannot follow them. Near a pure component, the liquidus differs from the melting point by less than the temperature's own rounding. The command line should accept only the compositions the engine handles, from 1e-12 to 1 - 1e-12, and its help and error text should say so. That way a user sees a clear rejection up front instead of a failed or meaningless table.

Today the --solidify check is built from the number_in helper with an open low bound of 0 and an open high bound of 1, and its message says "strictly between 0 and 1". The --step check reuses the same helper with 0 and HUGE_VAL. The engine side now defines MOST_DILUTE as 1e-12, the most dilute alloy it follows from either end. The CLI must use that same limit, with closed ends, so the two cannot drift apart. I include engine/solidify.h, where the constant lives, rather than repeating the literal. The helper's fixed open/closed bound pair does not fit this well. Rather than adding more booleans, I replace it with number_where, which takes an arbitrary predicate and a message. The x0 check becomes v >= MOST_DILUTE && v <= 1.0 - MOST_DILUTE. The step check becomes v > 0.0, which keeps its old meaning because v <= HUGE_VAL added nothing for a finite parsed number.

The message now goes in as a std::string captured by value, so the concatenation stays simple. The option description has to change to match, reading "from 1e-12 to 1 - 1e-12". Tests should pin the bounds exactly. That means 1e-12 and 1 - 1e-12 are accepted, while 0, 1, 1e-13 and values just past the upper bound are rejected with the new message. --step 0 and negative steps are still refused, and a positive step is still accepted.